The device session, which searches the network, reads settings from devices and sends changes to them, is tied to the whole application's state and to the message boxes. It clears the window's selected device itself. It also runs hooks that open dialogs and check whether a modal window is open. Because of this, the protocol layer cannot be tested or fuzzed without faking the UI. I want the session to own its device table, to report what happens as Qt signals, and to leave every dialog and message to the window. Reading and sending should work the same way for every kind of setting.

Today DeviceSession takes an AppState, a DeviceLink and a MessageBoxes. It passes messages into both RequestSender and ReplyDispatcher, and state into ReplyDispatcher. Search() clears m_state.Devices and resets m_state.SelectedDevice to -1. The constructor hands the dispatcher three lambdas for adapter names, adapter subnets and the last send scope. HandleReceived() first calls OpenWaitingAnswers, which replays answers that waited for a dialog to close. AskMailSettings and AskAlarmName each send a request and then record the asked device in m_pending. The dispatcher later checks m_pending before it opens a dialog through a hook. So the session reaches into window state, and the dispatcher has to know whether a modal is open.

The cause is that decisions about presentation live inside the protocol code. Which dialog to open, whether a modal blocks an answer, and which row is selected are all questions for the window. I'll make DeviceSession a QObject that owns m_devices and is built from just the link, a family prefix and an optional parent. The dispatcher gets the table, the sender's change tracker, the link itself (so it can ask for adapter names, subnets and scope) and the prefix. The session forwards TableFull, ChangeAnswered and SettingRead from the dispatcher, and LinkFailed from the sender. MainFrm connects to these and decides what to show, including the TableFull exclamation and the Critical box for a link failure. The DatagramReceived connection uses the session as its context object instead of the link, so the lambda that touches m_receiveBuffer goes away with the session.

The two one-off "ask" functions become a single AskToRead(Setting, deviceIndex) built on BuildReadRequest. I also add SendChange(setting, index, values, origin) and SendMailSettings(index, texts, origin), which return an optional quint64 from m_sender.SendChange. The window can then match a later ChangeAnswered to the send it made. An unknown row gives nullopt. I could have kept the per-setting ask methods and just removed the hooks. But the Setting enum already covers Name, Ip, Login, AlarmName and Mail, so one path keeps the read and change requests symmetric. Mail keeps its own entry point because its input is a MailSettingsTexts and not a plain string list.

There are some edge cases. If Search() no longer resets the selection, the window must do it itself. MainFrm already listens to modelReset on the device table and calls SelectionChanged, and ClearDevices probably fires that reset, but I should confirm it does. ChangeAnswer and LinkFailure travel through signals, so I register them with qRegisterMetaType in case a queued connection is ever used. The pending-request bookkeeping disappears. Whether a read answer that nobody asked for is ignored is now the window's choice, and MainFrm::SettingRead has to handle that.

Other code has to change too. MainFrm takes a Configuration and builds the session from configuration.FamilyPrefix. DeviceListModel and the modelReset connection point at m_session.Devices(). ReplyDispatcher and RequestSender get new constructors and signals. The fuzz rig and the dispatcher unit test drop FakeMessageBoxes and AppState in favour of a FakeLink and a DeviceTable. The fuzz operation word leaves bits 4-6 unused now that dialog and pending flags are gone.

The tests should pin down the order of emitted events: "full" when the table overflows, "accepted"/"refused" naming the setting and the device's row, and "read" for a setting answer. A change sent to one device must not be answered as another device's. A search must still empty the table, and the fuzzer should check that nothing a device sends produces any event besides these.